Loading a Tavo data file takes the run time from its name with a parser that accepts nonsense dates and gives no time when the name has no date part. Elsewhere, names are read more strictly. All loaders should agree. Separately, it is wanted to tell which checker model a file name says its run was recorded with.

Today tavo::RunTimeFromName looks for "_Ref_", "_Tavo_" and "_PCB_" in that order and only requires the tag to start before size minus 3. It then pastes two-character slices into "20yy-mm-dd hh:mm" without checking them, so a name like _PCB_991399_9999 comes out as a date. The frmTavoFileLoad caller falls back to an empty string. The datafile module has its own RunTimeFromName, which rejects impossible dates and is exact-case, and a RunTimeFromFile fallback. I will replace both with one shared RunTimeOf and call it from the Tavo load form. The datafile declarations and their test go away, so those test cases need a new home next to the shared function.

I am also adding RecordedModelOf. It checks the CurPcb and CurTavo kind tags for models 0 to 3 and skips empty tags, since Tavo has no model 3. The earliest position in the name wins, and on a tie the first tag checked wins. Tests should cover earliest-wins, a name with no tag giving nothing, and a Tavo-only name.